Uncompressed image decoders (the BGRA and DDS readers) allocate a picture of whatever size the header claims. They do this even when the file is far too short to hold that much pixel data. A truncated or bogus file then makes us allocate a big buffer for nothing. Such files should be rejected before any allocation happens.

Today the BGRA decoder reads its header and checks the dimensions with IsDecodeSizeAllowed. Then it calls CreateDecodedImage straight away, and the DDS path does the same after building its color format. Nothing compares the claimed pixel data against what the stream actually holds. I want a stream helper that reports the bytes between the current position and the end, and restores the position afterwards. It uses the stream's own Tell and Seek, with origin 2 for the end and 0 for the start. If Tell is negative, a Seek fails, or the end lies before the position, it returns -1, meaning "unknown".

Callers reject only when the count is known and too small, so non-seekable streams behave as before. Tell yields int32_t, so I widen it to int64_t before subtracting. DDS needs block-based sizing for DXT (rounding up to 4×4 blocks times the block bytes) and per-pixel sizing otherwise. Tests should feed headers with too little data and expect -1. The new counting-stream test helper could also show that no large read is attempted.